When a server hands back a relative path for an image or redirect, redirectUrl builds the wrong address. A path starting with "/" loses the base URL's own path. A path starting with "//" points at a different host. Relative paths should always go after the whole configured base address, the same way request endpoints do.

Right now redirectUrl parses the path tolerantly and returns null if it is invalid. If the result is relative, it resolves it against QUrl(AppConfig::baseUrl()), and only http or https survive the scheme check. Standard resolution causes the trouble. A leading slash replaces the base's path, so "https://host.example/api/" plus "/img/a.png" drops "api". A leading "//" is a network-path reference, so it takes the host from the path itself. Rather than special-casing those prefixes, I'll concatenate baseUrl() and the raw path and parse the result tolerantly. That matches how endpoints are built, and it keeps the absolute-URL branch unchanged. The header comment also needs updating to say "put after" instead of "resolved against".

The tests should pin down the literal results: "https://host.example/api//img/a.png" for the leading slash, and "http://127.0.0.1:8765///other.example/a.png" for the double slash, which stays on the base host. The doubled slashes are expected. The existing base-with-path and absolute-scheme cases must keep passing.